The EmitterBatchesAndReachEdge test builds its geometry indirectly. It derives the sphere from whatever listener position the Scene starts with, then patches some coordinates back to zero. That makes the intended setup hard to read and ties it to Scene's defaults. The test should state a fixed listener and sphere directly.

Right now the test fills the sphere from s.args.listener, with x offset by 4 and y and z copied. Only after copying it into s.spheres does it zero listener[1], listener[2] and spheres[1], spheres[2]. The result depends on statement order and on listener[0] keeping whatever value Scene(1) gave it. The separation ends up as 4 along x only because each coordinate is fixed up separately. Anyone reading it has to reconstruct the geometry. If Scene's initial listener ever changes, the absolute positions shift along x, and the test no longer reads as the setup it means to check.

I'd rather declare both positions as constants: the sphere at (4, 0, 0) with radius 1, and the listener at the origin. I copy each into place with memcpy, 16 bytes for the sphere and 12 for the listener. That removes the read-before-write dependency and the partial fix-ups. Judging from the existing memcpy and the per-element writes, spheres is laid out as consecutive floats. The relative offset stays 4 along x as before, so the assertions on batchCount and gain should hold unchanged. The test should still pin down that one batch is produced and what gain comes out at that distance.